The xlsx reader already refuses, by name, a workbook whose sheets hold more than the cell limit. It still reads and keeps every shared text entry no matter how many there are. A small file can list millions of empty shared texts, and the program will hold all of them in memory before any cell is counted. Such a file should be refused by name in the same way, as soon as its shared texts pass the cell limit.

Right now sharedStrings walks xl/sharedStrings.xml and pushes a richText result into its vector for every si element, with no bound at all. readXlsx calls it before any sheet is read, so the cell count that enforces kMaxWorkbookCells never applies here. A file of "<si/>" entries compresses very well and can still force millions of QStrings into memory. I will use kMaxWorkbookCells itself as the bound. A shared text is only worth keeping if some cell can point to it, and the workbook may not have more cells than that, so more texts than cells is already a refusal. Inventing a separate limit would add a second number to explain. The check goes before each push: once out.size() reaches the limit and another si starts, I throw StorageError. The message names the path and the formatted limit, "lebih dari %2 teks", which matches the wording of the other refusals. To build that message sharedStrings needs the path, so its signature gains a parameter and the single call in readXlsx passes it along.

Exactly kMaxWorkbookCells texts are still accepted; only the one after that is refused. The header comment that lists the bounds should now mention shared texts too. The test should build a workbook with kMaxWorkbookCells + 1 empty si elements. It should check that readXlsx throws StorageError and that the message text matches exactly, with "2,000,000" and the file path.